In a chart's table of points, the swept value's column shows every digit of each double, for example 12.090642222222222. Those long tails are hard to read, especially aloud by a screen reader. The swept column should show only as many decimals as keep neighbouring points apart.

Today ChartPointsModel::data writes a column marked exact with ExactNumber. That is the shortest round-tripping text, so neighbours never read alike, but an uneven sweep spills out every digit. The other columns go through WorkbenchNumber, which rounds to four significant digits and rounds millimetres to a hundredth. Four significant digits can make close sweep points collide, so the fix has to depend on how far apart the points are. I'll rename the flag to swept. In the constructor I'll work out each swept column's decimal count once with StepDecimals: one more decimal than the smallest non-zero finite gap needs, clamped to 0–17. Then data() formats with DecimalsNumber. Computing this per cell would rescan the column every time a view asks for one.

Edge cases: a single value or a constant sweep has no step, so it gets 0 decimals. Gaps between neighbours that are too small still need up to 17 decimals. Faulted points stay NaN and still show the dash. Values that are not finite or whose magnitude reaches 1e15 fall back to WorkbenchNumber. Callers that build columns, such as ExplorerChart::PointsColumns, set the flag by position and need no change for the new field name. Tests should pin the decimal count and the text of the second value for even, uneven, nearly equal, constant and single-point sweeps.